Batched read-ahead seeks on an NTX index are slow. Today each distinct key is looked up one at a time, and every page fetch waits on memory before the next can start. Seeking many sorted keys should overlap those page fetches, because large forecast batches are dominated by memory latency.

Right now SeekAhead::Resolve sorts the forecast keys and walks the distinct ones. For each it calls SeekFirstNotLowerFrom with a finger, then reads current_record, CurrentMatches and current_key from the order. That moves the order on every key, and the tree is descended strictly one key after another, so each page read stalls on memory by itself. I want a single call on NtxOrder, declared next to SeekFirstNotLowerFrom, that takes the keys already sorted (L bytes each, `stride` apart, compared over n bytes). It leaves the order where it is and returns, per key, has_entry, matches and the record. It copies the entry key into entry_keys when the entry does not match or when n < L. It works in groups. For each key it gallops over the separator copy from the previous key's position, then descends all keys of the group one level at a time with prefetches, so the fetches overlap.

This only makes sense on a mapped file that has a separator copy. Otherwise it returns false before doing anything, and the caller falls back to the per-key seeks. A page that cannot be read or is damaged ends the run. *done reports how many keys were settled, and the rest are left to the ordinary seeks. Resolve now dedups keys into sorted_ up front so the batch sees distinct keys only. A test should check that results equal SeekFirstNotLower for each key, including duplicates, keys past the last entry, n < L, and a partial *done.